Two problems with perch delivery today. First, a sender that dribbles its frame a few bytes at a time can hold the receiving loop far longer than it should, because the only limit is on the wait between arrivals, never on the whole frame. Second, a sender's "taken" receipt cannot be trusted: the listener closes in order before the text has been handed on, and a receiver that dies at that point still looks like a success. Senders also trust stale registry rows and may write to a port that some other process now holds. Frames should be either really delivered or spooled.

Today `read_frame` passes `idle_timeout` to `read_exact`, and each `wait_for` call gets that full allowance again. The 2000 ms in `kFrameIdleTimeout` therefore only bounds the gap between bytes. A peer that sends one byte just under every two seconds can keep the single receiving loop busy for as long as its frame lasts, and that can be up to `kMaxFrameLen`. I want one time limit for the whole frame. `read_frame` will work out a single `end` when it is called. `read_exact` will take that time point and, on each pass, wait only for the time left, clamped at zero. The header and the body then share one budget. When the time left is zero, `wait_for` gives 0 unless data is already ready, so a late frame still ends as TimedOut. I am renaming the constant to `kFrameTimeLimit` and rewording the header comment, because "idle" would now be wrong.

The receipt is the deeper problem. `blocking_until` reads the frame, closes in order with `conn.reset()`, and only then returns the text. So the sender sees its orderly close before anything has been printed. If the process dies in that window, the message is lost even though the sender thinks it was taken. The remedy is to keep the connection open until the text has been handed on, and to let nothing but an explicit acknowledgement close it in order. I will add `receive_until`, which returns a `Delivery` that holds both the text and the connection. `Delivery::acknowledge()` turns off linger and then closes, which gives the orderly close. `blocking_until` stays as a thin wrapper that acknowledges at once, so callers that do not need the finer receipt keep working.

To make every other kind of close a reset, I will set SO_LINGER {1,0} straight after `accept4`. That replaces `abort_connection`, which only covered the two refusal paths. With the option set at accept time, a refusal from the wrong user, a failed read, a `Delivery` destroyed without acknowledgement, and the kernel's close when the process dies all give a reset. So `abort_connection` becomes `reset_on_close`, which only sets the option and leaves the close to the normal destructor. `acknowledge()` must do nothing once the connection is no longer valid, so that calling it twice is harmless.

On the sending side, a row left behind by a killed poll still points at a port that anyone may have taken since. The present code looks at the row only when connect fails. I will add `check_listener`, which asks the platform what is listening at the address and sorts the answer into Ours, Dead or Unknown. If nothing listens there, or a socket owned by another uid does, the answer is Dead. If the socket is ours but the row's pid does not hold its inode, that is Dead too. If the lookup itself fails, the answer is Unknown: the sender must neither remove the row nor write to the port. I am putting the logic in `judge_listener` with the uid and the `holds` predicate passed in, so tests can drive every branch without real processes.

Other places have to move with this. The header comment needs to describe the new receipt meaning and the order a sender follows. The sender's `try_tcp` needs to run the check before it connects and remove only a Dead row, which probably needs a registry call that removes that exact row. The receiving loop should probably switch to `receive_until` and acknowledge after it prints; that still needs a look. I also want a benchmark that compares the cost of the check with the registry lookup every send already makes.

Tests should cover these cases. A sender that trickles bytes, each gap under the old limit, gets TimedOut within about one limit. A frame that is dropped, or a `Delivery` destroyed without acknowledgement, gives the sender a reset, while `acknowledge` gives an orderly close. Calling `acknowledge` twice is harmless. `judge_listener` returns Unknown on a lookup error; Dead for an empty result, a foreign owner, or an inode the pid does not hold; and Ours only when all of its checks pass.